An export entry in the engine can't yet have its template edited through the template editor. Users should be able to open the editor for an entry by its exact id, parented to their own window. Cancelling should leave the entry's template exactly as it was. Pressing OK should bind an edited copy to the entry and leave the original object untouched, since others may still hold it. Separately, the editor tests can silently skip their dialog action or stall if the editor never appears or never closes. Such cases should fail the test promptly instead.

The test helper `WhenModal` starts a 10 ms timer that looks for the editor through `QApplication::activeModalWidget()`. If nothing turns up within 5000 ms it stops polling, and the action is simply never run. No failure is recorded, and a dialog that appears late or never closes is not dealt with. That was tolerable while the tests drove the editor host directly. Now I need to drive the editor through the engine, and I don't want a missing or stuck dialog to pass quietly or block `exec()`.

The feature is an engine call that edits the template bound to an export entry, `EditTemplate(id, parentWnd)`. The contract I want to pin down is this. The dialog is parented to the caller's window. Editing happens on a clone. Cancel returns false and keeps the same template pointer. OK returns true and binds the clone, and the original template still compares equal to a snapshot taken before. An id that differs only in case finds nothing and returns false. The engine side, the template cloning, and linking the study simulator into the test target are separate work that still needs checking.

For finding the dialog, I'll scan `QApplication::topLevelWidgets()` for a visible `CTemplateEditorDialog` rather than asking for the active modal widget. A parented dialog is still a window, so it appears in that list. Visibility is a more direct signal than activation, which probably depends on window focus in a headless run. Hidden editors left over from earlier tests are skipped by the `isVisible()` check. The helper keeps a shared `done` flag so the action runs exactly once. After the action it looks again. If the editor has closed, the timer stops. If the editor is still open after more than 5000 ms, or never appeared, `ADD_FAILURE()` records it, any open dialog is rejected so the blocking call returns, and the timer is torn down. This also catches an action that forgets to press a button.

The engine test first builds real input. It calls `sim::SimulateStudy` into a folder under `Root()` at a sample rate of 64 and a duration of 4 seconds, then adds it as export "A". I snapshot the template into a `CKeyTree` before any editing. The Cancel run asserts the dialog's parent is the local `QWidget`, clicks `IDCANCEL`, and expects false with an unchanged pointer.

The OK run has to cope with the engine's default template for a study being unnamed. OK would then raise the name-required message, so the action types a name when the name field is enabled and empty. It switches to the second tab to reach the `IDC_DEIDENTIFY` checkbox, toggles it, and presses OK. Afterwards the bound template must be a different object with a flipped "Deidentify" value. The original must still equal the snapshot, and `m_messages` must be empty. That guards both the cloning and the absence of any validation prompt.

Finally, `EditTemplate(L"a", nullptr)` must return false, which keeps id lookup case-exact. The new test uses the `EditorHostTest` fixture with `Root()`, `m_messages` and `ToWnd`, so the test sits in its own reopened namespace block. That fixture should be checked to provide those members.